When a serial line is opened exclusively and then closed, the device stays locked if another process still holds it open, as the simulator holds its pseudo-terminal. After that, an ordinary (non-root) user cannot reopen the device. Closing should free it for everyone.

Open on the serial line can request exclusive access. Close currently flushes with tcflush and then closes the descriptor quietly. On a tty the exclusive flag belongs to the device, not to our handle. If another descriptor keeps the device open, such as the pseudo-terminal's owner in the simulator, the flag survives our close. A later non-root open then fails, while root gets through, which hides the bug in privileged runs. The fix is to clear exclusivity with TIOCNXCL on the descriptor just before closing. Doing it in Close, rather than hoping the last close resets the flag, covers the case where we are not the last holder. Its result can be ignored, because a non-tty or an already-cleared flag does not matter at that point.

The test keeps a separate keeper descriptor open on the pty and makes it world-writable. It opens exclusively, closes, and reopens non-exclusively. When running as root it drops to euid 65534 first, and it expects no EBramblexError message.